The settings-parsing test does not pin down anything on its own. For each odd text stored under every key (letters, trailing junk, signs, leading blanks, hex, empty, values past 32 bits) it asks the platform's profile reader what the number is, then checks that the panel used and wrote back that same number. If the reader's handling changed, or the panel read the file the same wrong way, the test would still pass. I want the expected number for each stored text written into the test, so the test states the behaviour the panel must keep.

Today the test builds a settings file in which every one of the six keys holds the same text. It then calls GetPrivateProfileIntA itself, once per key with that key's default, against the same path, and treats the results as the truth. It runs the panel, checks that a panel was made when Size falls within 1 to 1000, and compares each value written back with what it read, turning a Size of 0 into 10. The one exception is Count. When Always is non-zero and DanceTimer is at least 0 and below 1000, Count may have grown by 0 to 20. The numbers the reader produced are never stated in the test; only Count's and Size's go to a MESSAGE line.

That is the weakness. The expectation is computed at run time by the same kind of call the panel probably makes, so the test checks agreement, not correctness. It can never say that "12abc" is 12 or that "2147483648" wraps to INT32_MIN. A reader with different parsing rules would move the test's expectation along with the panel's behaviour. I would rather the table state each reading outright: 0 for "abc", 12 for "12abc", -5, 42, 7, 16 for "0x10", 2147483647, INT32_MIN, -1, 0 for "4294967296", 1215752191 for "99999999999", and 2147483647 for "-2147483649". The comment above the table should name the rules behind them: 32-bit wrap-around, leading blanks and signs, hex, and digits up to the first other character.

The empty text is the one case that does not map to a single number, because it reads as each key's own default. I mark it in the table with a sentinel, DEFAULT set to -999, which no entry reads as, and resolve it per key when working out the used values. With that, the loop no longer needs the path or the Narrow call.

The bare indices 0, 2, 3 and 5 and the parallel Keys and Defaults arrays make the dancing condition hard to read. I replace them with an enum naming the six settings in file order, and a single Settings table that pairs each key with an int32_t default. I add stdint.h for int32_t and INT32_MIN. I also compute the used values once per text, applying the Size 0 to 10 rule there, and pull the dancing test out into a named bool. The checks then read in terms of COUNT, ALWAYS, DANCE_TIMER and FONT_SIZE. I rename the test case so it says what it pins down: values that are not plain numbers are used and written back as the platform reads them.

Walking the table through the conditions helps. Empty gives Always 0 and Size 10, so a panel is made and nothing dances. "abc" and "4294967296" give 0 everywhere, so Size becomes 10 and Count must come back unchanged. "12abc", " 42", "+7" and "0x10" set Always non-zero with a DanceTimer under 1000, so Count may grow, and their Size is within range, so a panel must be made. "-5", "2147483648" and "4294967295" give a negative DanceTimer, so nothing dances, and a negative Size, so no panel is required. "2147483647", "99999999999" and "-2147483649" give a DanceTimer of 1000 or more and a Size above 1000, so likewise no dancing and no panel required. Count growth keeps its bound of 0 to 20, compared against the used Count and read back with stoll.

The folder-length test elsewhere is being tightened at the same time so that both sides of its 281-character boundary use the same settings file. That is separate work. This test only needs its expectations fixed in place: for each stored text, every key is written back exactly as the stated number, except for the bounded Count growth while dancing.